On Linux the tray menu still offers "View in Mac App Store...", which opens an Apple App Store search page. That store is useless to anyone running this app. The item should read "View in Software Center..." and open the product's page in whatever software centre the desktop has, such as GNOME Software or Discover. When no software centre is installed, or opening it fails, the item should open the product web page instead, so that choosing it always leads somewhere. The website item and Quit should keep working as they do now.

Today `goToMAS` passes `kStoreAddress`, an apps.apple.com search address, to `platform::desktop::openURL` and ignores the result. The label comes from `kStoreItem` and reads "View in Mac App Store...". On a Linux desktop both are wrong. The label names a store the user cannot use, and the address is a browser page for macOS software. I am keeping the `goToMAS` and `kGoToMAS` names so the command wiring stays the same. The label becomes "View in Software Center...", and `kStoreAddress` becomes the appstream address for the package id. GNOME Software and Discover register that scheme and show the package's page from its metadata.

The obvious approach is to call `openURL` and fall back to `goToWebsite` when it returns false. That is not enough. The opener can report success just because it started, and then fail later when nothing handles the scheme. The user would see nothing happen, and we would never get a false result to react to. So I first ask whether any application claims `x-scheme-handler/appstream`, through a `hasSchemeHandler` query in `platform::desktop`. I open the store address only if the answer is yes, and I still treat a false return from `openURL` as a reason to fall back. The header comment on the two product links should say this, and the comment on the addresses should no longer call them both web addresses.

The handler query has to match how desktops really declare handlers, and it probably needs a look in the platform code. It has to search `applications` under every directory in `XDG_DATA_DIRS`, including subfolders such as `kde/`. It has to find the scheme inside a `MimeType` list with several entries, and also when the value has no trailing semicolon. A default set only in `mimeapps.list` should count too. A desktop file that handles only `https` must not count, because that would send every user to a browser error instead of our web page.

The test can control all of this through the environment. For each case I point `XDG_DATA_DIRS` at a fresh `QTemporaryDir`, since the test home has no applications of its own. I write at most one file per case and replace the URL opener with a recorder. The cases I want are:
- no handler at all, which opens the website;
- an https-only handler, which also opens the website;
- a KDE-style file in a subfolder listing appstream among other schemes, which opens the store;
- a `mimeapps.list` default alone, which opens the store;
- a handler whose opener fails for the store address, which records the store address and then the website.

In every case the test also chooses the website item afterwards, so each expected list ends with the website address. That keeps the plain link covered. The original `XDG_DATA_DIRS` is restored afterwards so later tests are unaffected.

One controller serves all the cases, and the menu is reopened each time. This also checks that the rebuilt menu keeps the new label. `fullMenu()`, the expected layout of a fresh install, needs the new label in place of the old one. Otherwise the layout tests would fail on the renamed item.

The Quit part of the test stays as it is: it connects `terminateRequested` to quit, triggers Quit from a single-shot timer, and expects the event loop to exit with 0. The old assertion that the two links opened the website and the Apple search address goes away, because the case table replaces it.